Several test files each carry their own hand-rolled helpers for making a scratch directory, reading a whole file back and writing one out. Each copy differs a little. One names files with `File()`, another with `Path()`, another with `operator/`. Cleanup is done by `remove_all`, by `nftw`, or by an explicit unlink and rmdir. The readers differ too: buffer sizes vary, and one uses stdio. I want the record-sink tests to use the shared test-file support that the other suites are moving to, so these helpers exist once and behave the same everywhere.

The sink test file currently defines its own `SinkTempDir`. It builds a `mkdtemp` template under `std::filesystem::temp_directory_path()` with the prefix "ruxen-sink-XXXXXX", removes the tree with `std::filesystem::remove_all` in its destructor, and hands out paths through `File(name)`. Next to it is a local `ReadWholeFile` that opens with `open`, reads in 64 KiB chunks and returns an empty string when the open fails. The dump tests, the cache-advise tests and the pass tests each have their own near-copy of the same thing. Nothing in the sink tests depends on the helpers being local. They only need a directory that goes away afterwards, a way to build a path inside it, and a whole-file read.

The problem is that the same helpers have been written over and over. The pass tests already use a `TempDir` with `operator/` and `path()`, so that shape is the natural one to share. I'll include "support/TestFiles.h" and pull in `testfiles::ReadWholeFile` and `testfiles::TempDir` with using-declarations. The rest of the file can then keep calling `ReadWholeFile` unqualified. Each `SinkTempDir dir; dir.File("x")` becomes `TempDir dir; dir / "x"`. I could instead keep `SinkTempDir` as a thin wrapper or alias, but that keeps the odd `File()` name alive and still makes each suite its own dialect. Switching to `operator/` is a small change in five places: the exact-layout test, the interleaved round-trip test, the staging test, the read-only descriptor test and the memory-sink comparison test.

There are edge cases to watch. The local `SinkTempDir` never checked whether `mkdtemp` failed, and the pass fixture asserts `m_dir.path()` is non-empty. The shared type should probably make a failure visible, but the sink tests don't rely on either behaviour. The local reader returned an empty string when the open failed. Some tests compare file contents against expected bytes, so the shared `ReadWholeFile` needs to keep the empty-on-failure contract rather than throwing. The cache-advise fixture constructs `TempDir` with a prefix argument, which suggests the default constructor picks a generic prefix. The sink tests lose their "ruxen-sink" naming, and that only matters for someone hunting leftover directories. The read-only descriptor test still opens the path itself with `open(..., O_RDWR | O_CREAT, 0644)`, and that is fine with a plain string path.

Once the local helpers are gone, some includes may be unused. The `<filesystem>` include and possibly the raw `open`/`read` includes are candidates. However, `open` and `close` are still used directly in the read-only test, so I'll only drop what is clearly dead, and I need to look at the includes above line 15 before removing anything. The other suites move to the same helpers in parallel: dump, cache-advise and pass. The dump tests' `WriteFile`, and the pass tests' `WriteFile`, become the shared `WriteWholeFile`. The sink tests don't need a writer. The build must put the support directory on the include path for this test target. I need to check that in the test build files.

No new test is needed. The existing sink tests already pin down byte-exact file layout, round-tripping and staging behaviour through the shared reader. If they pass unchanged, the shared directory and reader behave the same as the local copies. They cover the file being fully read back and the directory being usable for creating, reopening and closing files.